The editor's bottom-panel commands can only be reached as tool buttons, looked up by their old component names such as "SpeedButton7". Nothing ties a button to the command it stands for. The program cannot wire the save, save-group and other commands to the editor the way it already wires the start window's menu. Tests cannot press a button and check that its command runs. Each command of the bottom panel should be a named, triggerable command that the rest of the program connects to, enabled or disabled as a whole. A command not yet implemented should stay off.

Today the EditorWindow builds a row of QToolButtons from kCommandButtons, a table of name, glyph and hint. It keeps them in m_commandButtons, a QHash keyed by name, and hands them out through commandButton(name). Whoever wants a command has to know the Delphi-style object name and reach into the button itself. Enabling a command means finding its button, and connecting to it means connecting to a widget's click. The start window has already gone another way: Program connects to its editRequested, openRequested and other signals. The editor is the odd one out.

I will give the editor the same shape. A public Actions struct holds one QAction pointer per bottom-panel command, plus leave for Button1 "Выход". actions() returns it, and m_actions is filled by a new makeActions() called early in the constructor, before anything wants to connect. Each entry in kCommandButtons gains a pointer-to-member into Actions. The button-building loop can then create each button over its action, so enabling the action enables the button and triggering the button fires the action. Pointers-to-member keep the table as the single source of order, glyph and hint, so no second parallel list is needed. Filter and leave are handled inside the editor. The others wait for Program to connect them, and until then their actions stay disabled. With actions in place, commandButton() and m_commandButtons go, and QToolButton no longer needs a forward declaration in the header. QAction replaces it.

The editor also stops holding Prompts. It is still passed in and given to RowsGrid in the constructor, but nothing else seems to need a member copy. With save and similar commands moving out to Program, the editor now refreshes the grid when the session's positions table reports a change. It skips edits the model is storing itself and anything before loading. This replaces the old rowsEdited hook that marked the session modified, so where modification is tracked now needs a look.

Tests should pin down that each working button, found by its object name and pressed in the program's own editor, reaches its command. Filter off leaves the table unfiltered. Save writes "Новая спецификация.СО". Save group writes the group file, "Неопределенные.СО" for the filtered case. Exit hides the editor. A test should also check that the buttons for commands not yet implemented are disabled.